Right now only the IPC server can turn non-UTF-8 path text into loggable text, through its own private helper. That helper decodes byte by byte, so a truncated multi-byte sequence becomes several U+FFFD characters. The JSON writer instead emits one U+FFFD per maximal ill-formed subpart. The new filesystem adapter needs to put raw paths into event payloads, and the daemon should have a single shared routine for this. It should give text identical to what JSON output produces for the same bytes, and return valid text unchanged.

The IPC server's helper walks the string with decode_utf8 and appends U+FFFD whenever it gets kInvalidCodePoint. decode_utf8 advances by a single byte on a malformed sequence, so "\xE2\x82A" comes out as two replacement characters plus "A". The JSON writer's rule gives one replacement per maximal ill-formed subpart. Path fields are about to appear in filesystem events, and logs should match what JSON would print, so that per-byte result is wrong. I'll move the routine into the shared utf8 module and make it follow the subpart rule. The IPC call site will use the shared one.

I won't build on decode_utf8, because its skip-one-byte recovery is exactly what produces the difference. The new routine returns the input unchanged when is_valid_utf8 holds. Otherwise it classifies each lead byte. C2–DF starts a two-byte sequence. E0 and ED narrow the second byte to A0–BF and 80–9F, F0 and F4 narrow it to 90–BF and 80–8F, and the other E1–EF and F1–F3 leads take the full 80–BF range. These narrowed ranges rule out overlongs, surrogates and values above U+10FFFF at the second byte. Any other lead byte, including C0, C1, F5–FF and stray continuation bytes, becomes one replacement and advances one byte. After a valid lead I consume continuation bytes while they fit. A complete sequence is copied through. A partial one becomes a single U+FFFD covering the lead plus the bytes that fitted, and scanning resumes at the first byte that did not fit. This also handles truncation at the end of the string.

Tests should pin down the following cases. Truncated sequences in the middle and at the end each give one replacement. C0 AF gives two. Overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 give one replacement per byte. Lone continuation bytes give one each. A broken sequence followed by a good one keeps the good one. Embedded NUL survives. Each case should also compare against dump_json's output for the same input.